When the game's video surface is top-down and the window's client area differs in size from the surface, the stretched present produces nothing sensible. DrawDib on real Windows does not accept top-down bitmaps, so the same code path cannot be trusted there either. A top-down surface scaled into a larger or smaller window should appear upright and correctly scaled, on Windows and under the SDL-backed Win32 layer alike. The layer should refuse top-down bitmaps passed to DrawDibDraw, as Windows does, so tests here catch what would fail there.

At present DrawDibDraw in this layer accepts any header that passes header_ok, including one with a negative biHeight. It forwards the frame to the window's UI thread, which scales it. So a top-down surface stretched through DrawDib works here but would fail on Windows. The presenting code takes the DrawDib path whenever the surface and client sizes differ, and the direct mode draws straight into a top-down surface, so that combination is live. I want the layer to behave like Windows by rejecting biHeight < 0 in DrawDibDraw. The presenter will then send top-down surfaces through GDI's StretchBlt instead, which Windows handles for either orientation.

The layer needs StretchBlt and SetStretchBltMode, which it lacks. The layer can only stretch a whole bitmap onto its window through winapi_frame_post, so StretchBlt accepts only SRCCOPY from a memory DC into a window DC. It requires a positive destination size and a source rectangle that is non-empty and lies inside the selected Dib. The frame info carries the Dib's width, height, bottomup flag, bpp and stride, so orientation is handled the same way BitBlt probably handles it. I will not support mirroring through negative sizes or other raster ops; those cases return FALSE. SetStretchBltMode has nothing to configure, so it returns COLORONCOLOR for a valid DC and 0 otherwise. The header must declare StretchBlt, SetStretchBltMode and the COLORONCOLOR constant.

A test should present both a back-buffered surface and a direct (top-down) surface of 160 by 120 into a 320 by 240 window. It should check that the top row stays red, the interior green, and the bottom row blue, so an upside-down stretch is caught. Reading client pixels is worth moving into the layer so tests share it.